The per-channel reading-resolution accessor on InstrumentModel is called GasDesit/setGasDesit. The name is unclear and only a trailing comment explains that it means the reading step. Callers should be able to read and set it under a name that says what it is. Nothing else about its behaviour should change.

Today InstrumentModel exposes the channel's resolution as GasDesit and setGasDesit. They read and write channels_[ch].resolution and return 0.0f for an invalid channel. The header needs a comment, "reading resolution (step)", to tell readers what the name means. In this file, GasOnChannel copies it into ChannelGas::resolution, and PutGasOnChannel writes that field back. Both sit among neighbours that are plainly named. I'm renaming the pair to Resolution/setResolution, which matches the member it wraps and the ChannelGas field. The bodies stay as they are, including the isChannel guard.

This is a pure rename, so every caller must move in step, or the build breaks. That covers the record text and gas text formatting, the held-after-write merge, the same-record comparison, the scale problem check, the config read and write of "Gas Inst", and the tests and simulators that set up models. I'm not keeping a deprecated alias, because nothing outside the project probably depends on the old name. The existing round-trip tests, such as ApplyGasToChannel expecting 0.1f, and SimReadAll, are what should confirm the value still survives unchanged.